The settings dialog reaches back into the main window through the EditedWindow interface. It reads the title, the heading and the last target from the window, and writes captions and the background picture straight into it. Because the dialog has no parent, the main window has to track it and delete it by hand in its own destructor. The dialog should instead be given what it shows when it opens and report what the user chooses, with the window acting on that. Then each can be built and tested alone, and the dialog's lifetime follows Qt ownership.

Today Form1 inherits EditedWindow and overrides titleCaption, headingCaption, captionsRead, setCaptions, setBackgroundPicture and lastLoadedTarget just for Form2. Form2 is made with no parent and WA_DeleteOnClose, so Form1 keeps a QPointer<Form2> and deletes it in ~Form1. Form2's Form_Load also decides whether the window's texts count as settings, through captionsRead. That rule is about the window's state, yet it lives in the dialog.

I drop EditedWindow from Form1 and the destructor with it. Comgjsz_Click builds the optional title and heading pair only when m_captionsRead is true, so the design texts can never be saved over the user's own. It passes that pair, m_tick.lastLoadedTarget() and this as parent to Form2. It then connects the dialog's captions signal to setCaptions and its picture signal to Image1's setPicture. I keep the Qt::Dialog flag, so the dialog should still be a window of its own even with a parent. The stays-on-top copy remains. Since Form1 now owns the dialog as a child, settingsDialog() can simply look for a direct Form2 child instead of holding a member. After exec I delete the dialog through a QPointer. If the window went away while the dialog was open, its children went with it and the pointer is null, so the delete does nothing. setCaptions and lastLoadedTarget stay public but are no longer overrides, and the unused QPointer and editedwindow includes go.

Tests should check a few things. The dialog gets no captions before a tick has read them and gets the shown texts after. Its signals update the labels and the picture. settingsDialog() is null before opening and after closing. Destroying the main window while the dialog is modal must not crash.